The end-to-end tests for the paced device cover the level meter in "m" and a take's meter and picture in two separate tests. The take is only checked on an 80-column terminal, with 16-bit stereo, in the C locale. Nothing exercises a narrow terminal, where a take's bars cannot fit beside the time left, or block characters during a take, or a picture narrowed to the line. I want one test that runs "m" and then a three-second take on a wide terminal, a narrow UTF-8 terminal and a pipe. It should pin down each layout, and also show that the take still holds every frame of the device.

Today InputLevelIsShownUntilALineIsTyped runs "m" in three cases: an 80-column terminal, a 72-column 24-bit mono terminal in C.UTF-8, and a pipe. It checks the redraws and that no file is written. ATakeOnATerminalShowsItsLevelsAndThenItsPicture is a separate test with its own rcvat.txt. It records three seconds on an 80-column, 16-bit stereo, C-locale terminal and matches every redraw against "Remaining … sec" followed by both bars on one line. It then checks a 60-cell picture per channel and every frame of take.wav. So the two-line layout, the block characters during a take and a picture shorter than 60 cells never run end to end. The unit test for the meter text is being cut back to a single line padded to the width, with a note that the terminal layouts belong to PacedE2E. That makes this gap the one I have to close.

Both tests already need the paced card, the same environment and a live run with a set column count. So I fold the take into the "m" test instead of giving the take test a matrix of its own. rcvat.txt gains "d 3" and "rname take.wav", so the "Filename:" line now names take.wav. I move the listDir check to right after "m" ends and before "r", because the take legitimately creates take.wav later. The pipe case keeps its exact two peak lines and skips the take with a continue. The middle case becomes 36 columns, 24-bit mono, C.UTF-8. That is narrow enough (below the 40 I treat as the threshold) that the bars should drop to the line under the time left.

On a narrow terminal the redraw probably moves back up with ESC [A before redrawing. So splitting on '\r' yields pieces that may start with "\n" or "\x1b[A" or end with "\n". I strip those, skip empties, and require every piece to be exactly columns − 1 wide and to match either "Remaining …" or the bars. Because one redraw is now two pieces, I count redraws by pieces that start with a given prefix: "1[" for "m", "Remaining" for the take. I still expect at least 12 in "m" and 10 in the take. For the narrow case I also look for "\r\x1b[ARemaining" in the output, so the move up is really there. A shared lambda handles both spans.

Block characters are now checked over the whole output: present exactly when bits is 24, the case that runs under C.UTF-8. Each one is then replaced by "#" once, up front, so the one-column arithmetic holds everywhere. The picture follows the last peak line ("peak = … dB"). Channel 1 has min(60, columns − 13) cells, which is 23 at 36 columns. In the stereo case Channel 2 is 60 dots, since the right channel stays at the lowest step. The frame check uses c.bits / 8 and c.channels, so the 24-bit mono take is compared frame by frame as well, and the file must hold at least three seconds.

After "m" the terminal cases send "r", wait for "5 = play last take", keep the take with "1", and then every case sends "q". That keeps the exit status 0 with nothing on stderr.

While in the file I tidy the pre-roll test. The case name goes, the keys become the trace, and the expected firstIndex gives way to the phrase the program says it waits for. The trigger case checks the sound's first frame whenever Enter is not the start. "q" is sent once after each branch. The extra namespace closings between tests go too.